A write to the wave output whose byte count is not a whole number of sample frames can leave a partial frame in the ring. That misaligns everything played after it. Writes should keep only whole frames, dropping any trailing partial frame. The header comments for the write call and for kMaxWaiting should state this limit and behaviour clearly.

The class keeps a ring of kRingSize bytes with kGap bytes held free ahead of the play position. kMaxWaiting is kRingSize minus kGap, and its comment calls it the most bytes of one write that can be waiting. The write comment says bytes are appended after what is waiting. It also says they are dropped when no device is playing, and that an oversized write keeps only its newest bytes once less than kGap bytes are waiting. The comments say nothing about sample frames. If a caller passes a length that is not a multiple of the frame size, the tail probably lands in the ring and shifts every frame after it. I will trim the length down to a whole frame before anything else happens. That covers the fit check, the no-device path and the oversized path, so all three work on aligned data. I would rather trim than reject, because rejecting makes callers loop on input they cannot fix.

I am also rewording kMaxWaiting's comment. It is a limit on everything waiting, and so it is also the longest write that fits. This matters for the oversized case. When a write is cut to its newest bytes that fit, that cut should probably also land on a frame boundary. I still need to check how the copy computes that offset, and whether kMaxWaiting is a multiple of common frame sizes. Tests should cover the following. A write with a partial trailing frame reports success and advances the waiting count only by the whole frames. A write shorter than one frame adds nothing. An oversized write keeps frame-aligned newest data.